When a mesh has more than one UV set and none of its sets has textures associated with it, the export writes every set to layer 0, so each set overwrites the one before it. Only the last set survives, and a re-import loses the others. For example, a cube with "map1" and a second set comes back with one set. Each textureless set should keep its own UVs on its own layer, in the order of the set names. Sets that have textures should still go to their textures' layers as they do now.

At present, ExportMeshUVs asks each UV set for its associated textures and then collects the target layers through CollectUvLayers for every shading entry. When the set's texture array is empty, CollectUvLayers puts layer 0 into the set and returns. Every set without textures therefore lands on layer 0, and FillUvElement overwrites that layer's UV element with the next set. The loop already computes anyTextures across all sets but never uses it to decide anything.

The empty-textures shortcut belongs in ExportMeshUVs, not in CollectUvLayers. I'll drop the shortcut there so the function only reports the layers of the record's textures that are the set's. In ExportMeshUVs, when anyTextures is true, I keep the current collection. When no set has textures, I give each set the next free layer, counting up from 0 in the order getUVSetNames returns.

I considered giving textureless sets fresh layers even when other sets have textures. That could collide with the layers the textured sets use. It is simpler to write textureless sets only when no set has any textures, and to say so in the comment. Sets skipped because getUVs fails still take no layer, because the counter moves only when a set is written. This matters for the numbering. I also need to update both comments.

A test should build a cube with two textureless sets, "map1" with one UV per corner and "second" with four UVs. It should export the cube and read it back. It should check that the per-polygon UV lines match the source once the original names are mapped to the imported ones (uvSet1, uvSet2), so that neither set has overwritten the other.